Players can't see how their connection to each other player actually runs: over the local network, directly through routers, or bounced through the meeting server's relay. We want each line's kind known per peer and shared in the roster, so a relayed or poor link is visible and can be explained.

The transport interface tells a peer's roundtrip, and its address and port through whereis, and it can dial, but it says nothing about the path a line takes. Roster entries carry machine, players and roundtrip when roundtrip is included, with no notion of route. I want a small enumeration in the online namespace with unknown, lan, direct and relay, stored as a uint8_t so it fits one roster byte. I also want linename to give a printable word for it. Then transport gets a virtual route(peer). I give it a default body returning lan instead of making it pure, because in-process transports have only local lines. That way they need no change, and only the ENet transport, which knows its relay ports, overrides it.

The roster format also has to change. In the form that carries roundtrip, it writes one route byte after it. The reader rejects any value above relay and fails with an error instead of casting garbage. Tests should round-trip every kind, reject byte 4, and check that the default route on a local transport is lan.